The view, the layout window, the document and the dialogs all reach back into the application class. They get at it through the global instance, its nested settings adaptor, its clipboard format constant and its static error guard. This ties them to the concrete application and main frame, so none of them can be built or tested without the whole application. I want these lower layers to depend only on a narrow set of services handed to them when the main window is created. The application's behaviour should stay the same: settings, the error reports and the startup-settings check should all work as they do now.

Today CQuorApp is the hub that everything below it calls back into. CQuorView looks up CQuorApp::instance() in its constructor to get the tables. Its save-on-exit check reads m_saveSettings off that same global, and it builds a CQuorApp::CQuorSettings adaptor for the page setup. CQuorLayout calls CQuorApp::RunGuarded around its close action. The clipboard MIME string QuorBoreDataFormat is defined in this file too. Views and the layout also cast their window to CMainFrame. The result is that the docview and dialog code has to include the application and main-frame headers, and cannot run without a live application object.

I plan to split out what those lower layers actually need. There will be an ApplicationServices interface, which probably lives in the dialogs area and also carries the CQuorSettings adaptor, and a StartupSettings part for the flags read at startup. CQuorApp will inherit both publicly. EditConfigurationFile and SaveConfiguration become overrides. The try/catch bodies of RunGuarded and ReportInternalError move into a small QuorGuard helper in the widgets controls. The CQuorApp statics stay, but they only forward to that helper, so existing callers keep working while new code calls QuorGuard directly. The clipboard format constant moves to the clipboard transfer header, which I include here. I still need to check every user of QuorBoreDataFormat against that header.

One option is to keep instance() and just hide it behind a free function, but that leaves the global lookup buried in every constructor. I would rather hand the interface down explicitly. In CreateMainWindow, the document gets the app at construction, and the main frame, the view and the first-time splash get it through SetApplication. The view's constructor runs before SetApplication, so it cannot take the tables there. SetApplication fills m_tables only when it is still null, so a configuration given to the view earlier is kept. The saveSettingsWanted lambda now captures this and checks m_app for null before asking Startup(). That keeps the case where no app was ever set returning false, as before.

The page-setup load in the view constructor now passes m_app, which is still null at that point. The old adaptor never used its app pointer (it was marked maybe_unused), so I need to make sure the new adaptor also tolerates a null pointer. For the frame, views and the layout switch to a CommandFrame interface and use dynamic_cast, because that is no longer a QObject cast. SetMainFrame stores frame->Window(), so a null frame has to map to null.

The locale installer has to run before any base class widens text. As a member it came first, but now CQuorApp has bases, and a member would be constructed after them. So I make it a standalone struct and the first private base, QuorAppLocaleInstaller. Its destructor still puts back the previous global locale, and it runs last. The profile adaptor body leaves this file. SetCurrentHatchList and SetCurrentCorrelationSite are added as simple setters on the tables, probably to override the interface so dialogs can change the current ids without touching CQuorApp.

Tests should show several things. A view built with no application, or before SetApplication, does not crash. Its save check returns false in that state. A configuration given to it earlier is not replaced by SetApplication. The guard reports an exception through the error message and swallows it. After the application object is destroyed, the global locale is the one that was there before it was made.